After the journal window writes to the journal itself, for example by saving tags on the chosen trade, its next opening reads the whole journal again. With a large journal that is slow. The window should treat its own write as already known and skip the full read. Any write from another program, or a plan saved from the main window, must still be read at the next opening.

Today tagsClick writes the tags through store_.setTags and then puts the updated entry into the table with table_.replace. The window also keeps readAt_, a JournalMark taken when it last read the journal. That mark now falls behind the store's own write count. Probably the next opening compares store_.mark() with readAt_, sees a difference and reads everything again, even though the table already holds the result. The fix is to move readAt_ forward after the window's own write, but only when it is safe. That means others is unchanged and ownWrites is exactly one more than at the read, so this write is the only one since.

I don't just take the new mark unconditionally. That would hide a plan the main window added meanwhile, or another program's commit. If mark() throws an AppError, I reset readAt_ so the next opening reads everything. I'll put this in a helper that every write path in the window can use, probably including the record button. The test needs three cases. An outside change is still read after the window's own write. A store.add before the tags write is still picked up. A lone own write shows correctly without a reread. I'll also add a bench figure for the own-write case.